Two editor test fixtures each repeat the same startup boilerplate. Each one enables Qt's standard-paths test mode, points the per-user QSettings store at its own folder, and fills in a main-window setup by hand before constructing the window. The copies can drift apart, for example in whether a per-test settings folder is used at all. Editor tests should share one way of getting isolated settings and a started main window.

Today this fixture's SetUp calls QStandardPaths::setTestModeEnabled and QSettings::setPath itself, with a comment explaining that ctest runs tests side by side. Its Start builds a TMainWindowSetup with ProgramDir, FileName and Prompts, then returns a new TMainDrawFrm. The other editor fixture does the same steps, minus the file name. I'll move both steps into a small header shared by editor tests: one inline function that isolates settings under a given folder, and one that builds and returns the window from a program dir, prompts and an optional file name. The comment about parallel ctest runs moves there with the code it explains. I prefer free inline functions over a common base fixture because the two fixtures differ in other ways: this one sets the organization and application names and makes a library folder. Each fixture can keep its own order of steps.

This file then no longer needs QStandardPaths, so that include goes. The QSettings include needs a look before I drop it, since the fixture may still use QSettings elsewhere. The behaviour of the tests should stay the same, and the existing tests passing unchanged is the check.